The start-up tests only cover one way of having no board: the board sits on a device that no port number leads to. When the board's device exists but the user may not open it, nothing checks what the program tells them. The "no board" message's details should name every port tried and say why each one failed. When access was refused, they should also tell the user to join the dialout group. Both cases need end-to-end coverage so that a regression in what the user is told gets caught.

Today `withoutBoard` starts the board under the name "unlisted" through `session()`, starts the program, and answers the no-board box. It then checks the main window's size, that nothing was written, and that no port path from `kFirstPortNumber` to `kLastPortNumber` came into being. The box's details are never read. So the text a user relies on to diagnose the problem could say anything, or nothing. The permission case, which is probably the most common real failure on Linux, is not exercised at all.

I'll make `withoutBoard` data-driven with a `refused` column. The "no device" row keeps today's setup. The "permission denied" row starts the board at the usual "board" path and maps port 3 to it. It then clears all permissions on the link's target using `QFile::setPermissions` with an empty set. Root ignores file permissions, so when `getuid()` is 0 the program has to run as nobody, or the open would simply succeed. That is why `unistd.h` is needed.

To read the details the way a user would, I press Tab and space to work the button next to OK, then ctrl+a and ctrl+c, and read the desktop's clipboard. The copy may land late, so I poll with `waitUntil` for up to `kWindowTimeoutMs`, every 100 ms, until the copied text contains "COM 18". The dialout hint, "grupo dialout. Execute num terminal:" followed by the adduser line, must appear exactly when `refused` is true. After Tab the focus sits on the details button, so Return would toggle the details instead of closing the box. I dismiss it with Escape through `answerMessage`.

The port loop now starts at 1 rather than `kFirstPortNumber`, so ports below 3 are also checked for not being created. The linked board device is allowed to exist. From COM 3 on, the details must contain "COM n (device): reason". The reason is "sem permissão de acesso" for the link and "não existe neste computador" for everything else. When a line is missing, the failure message prints the whole copied text, which makes it easy to diagnose.

This goes along with the harness rework. `Session` gives way to direct `program()`, `board()` and `desktop()` access, and `why()` goes away, so checks become plain `QVERIFY`. `withBoard` now asserts that `desktop().waitForWindow(kNoBoardTitle, 1000)` returns 0, and it reads geometry with `value_or(QRect())` so a missing result fails the comparison rather than dereferencing nothing. `endsOnSignal` keeps its logic but switches to `program()` and `u""_s` literals. The bench's `Subject` moves from its session to separate program, board and desktop members, and `pressKey` becomes `pressKeys`. I still need to check that `e2etest.h` brings in QTest, since I'm dropping that include here.

The tests should pin down these points:
- Every port from 3 through the last is named with its device path and the correct reason.
- The dialout advice appears only when access was refused.
- Dismissing the box still leads to a 765×481 main window.
- Nothing reaches the board.
- No device path is created for any port number except the one deliberately linked.